When a toolbar command or a tree selection change fails, its exception unwinds through the toolkit's own signal and event code, which does not clean up on the way. Failures should instead be shown once through the central error handler, with the full-stop rule applied.

Today addButton connects each button's clicked signal to a lambda that calls the member handler directly. The tree's currentItemChanged connection calls tvChange directly too. So an oru::Error thrown by a handler leaves through the toolkit's signal dispatch and event delivery before anything catches it. At best the application's event-delivery catch reports it. Relying on that catch alone is what the code now suggests, but the toolkit does not clean up while unwinding, so I want the failure caught where the toolkit calls us.

I will add a private runGuarded(std::function) on TMainFrm that passes the handler to TApplication::runCommand. When no TApplication instance exists, it just calls the handler. Both connections get wrapped, and the source needs ui/Application.h; the header probably needs <functional> checked. The test keeps the real-click case. It also pins down the fallback: a QObject whose event() throws, sent a QEvent::User through sendEvent, must produce exactly "Cannot open file x." once.